Zipping a file creates its archive with a new file's default permissions, whatever the source's own. A file that is private to its owner can therefore end up inside an archive that other users can read. An archive made from a file should be open to no one the file keeps out.

Right now ZipFile first checks that the path opens for reading. It then builds a TZipArchive on APath + ".zip", adds the file and closes it. When the archive is new, the replacement file is created through CreateReplacement with no say over its mode, so it gets a new file's default. If an archive already exists, it keeps its own permissions. Only the new-archive case needs fixing.

I'll add an optional mode to TZipArchive, defaulting to -1, which means a new file's mode. It passes through TSealedSource into CreateReplacement, and the same parameter goes on WriteReplacing and WriteReplacement. The mode itself comes from a folder helper, ModeMadeFrom(APath). It gives a new file's mode capped at what a copy of the source would get, and falls back to owner read and write when the source cannot be looked at. The picture-copy path has the same gap and should use the same helper. Tests should check that a zip of an owner-only file comes out no wider than that, and that an existing archive keeps its mode.